The test sources don't follow one consistent format. Some struct braces sit on the same line and some on the next. Some binary operators break before the operator and some after. Long lines and case labels are wrapped by hand. Everything should match the project's clang-format style, so a formatting pass leaves no noise in later reviews.

In this test file, struct definitions like KeyUp and ReleaseCase put the opening brace on the same line. Test functions already put their brace on its own line. The label-wrapping test also splits a long std::max expression by hand, which differs from what the formatter would produce. Other files show the same drift: operators at the start of continuation lines, one-line case labels, and hand-aligned initializer lists. The cause is plain inconsistency, not behaviour. I'll reformat with the formatter instead of editing by hand so the result is reproducible.

In this file that means putting struct braces on their own line and letting the formatter re-wrap the limit expression so the "+" ends the line and the "1" goes on its own continuation line. The same pass has to run over the sibling test and source files so they agree. Nothing changes at runtime. The existing tests just need to build and pass unchanged, which shows the change is whitespace only.